Reading a time mark's note builds a full UTF-8 decoder on every call, even though almost every note is plain text with no byte order mark. The parser already decodes the same way, keeping a leading BOM as text, but more cheaply. Notes should decode the same way, with no loss of that BOM.

Today TimeMark::descr() builds a QStringDecoder with ConvertInitialBom for every call, so that a leading byte order mark stays in the text rather than being dropped as QString::fromUtf8() would drop it. The recordings database parser has its own file-local fromUtf8() that does the same job more cheaply: it checks for the EF BB BF prefix and uses the plain QString::fromUtf8() when the prefix is absent, which is the common case. There are now two copies of one rule, and the header pays for the slower one.

Rather than copy the fast path into the header, I move the parser's helper into the Utf8 namespace as Utf8::toText(QByteArrayView) and call it from both descr() and RecordingsDBParser::decode(). The header then includes library/Utf8.h instead of QStringDecoder, and Utf8.h takes on QByteArrayView, QString and QStringDecoder. A test should cover a note that starts with a BOM, which must come back with U+FEFF first, an empty note, and a plain ASCII note. It should also check that the parser's decode still keeps a BOM after entity decoding.